The "Save graph as image" buttons can only save charts as Bitmap (.bmp). Users want to save charts as PNG, SVG or PDF as well, for papers, slides and web pages. Bitmap should stay the first and default choice, and saving should still not ask before replacing a file.

Right now save_chart_image opens the save dialog with the filter "Bitmap (*.bmp)|*.bmp" at index 1, with no overwrite confirmation. It always completes the name with ".bmp" and calls a callback that takes only a path. The window's chart view goes through save_chart_bitmap. TForm4::SaveDialog2Filter repeats the same bitmap-only string. I'll widen the filter to four types in the order Bitmap, PNG, SVG, PDF, so Bmp stays index 1 and the default is unchanged. The chosen filter_index then maps to a format through a table. The name is completed with that format's extension, and the format is passed to the save callback, so the callback signature gains a format parameter. The chart view path calls a format-aware writer from the chart image header. Any other caller of the callback overload probably needs a look too.

An index outside 1 to 4 should behave like a cancel rather than index past the table. The form's filter constant must match the new string. The existing tests for the tRNA, non-protein, protein and report-saving windows should pin the exact four-type filter string. They should also keep checking that a choice of 1 still writes a real BMP ("BM" header), that no overwrite question is asked, and that nothing lands in the error list.